Saving a large workbook in the legacy binary spreadsheet format takes far more memory than the file itself. The workbook stream is built in full in memory, copied into the compound file, and the finished file is copied once more before it is returned. The save path then reads the written file back whole to check it. A workbook near the memory limit can fail to save even though the file fits. Peak memory should stay close to one copy of the output. The file written and the errors raised must stay the same.

Today `writeStream` creates its own `StreamWriter` and returns `out.bytes()` as a full `QByteArray`. `writeCompoundFile` takes that array, writes it into the "Workbook" child with one `gsf_output_write`, and frees it afterwards. Then it copies the gsf memory output into a new `QByteArray`. So the stream is held whole, and at the end the file exists twice. The stream cannot simply be sent out as it is produced, because it writes back to earlier bytes. `writeWorksheet` copies `table.indexBody(defColWidthPos)` over the bytes at `indexPos`, and for each part the loop writes the sheet's stream offset into its BOUNDSHEET record with `writeU32At(out.bytes(), part.boundSheetPos, ...)`.

I would rather not compute those offsets in a pre-pass: that means sizing every worksheet twice. Instead the writer sends bytes to a sink that writes straight into the gsf stream. It gets a method that rewrites bytes at an earlier position. If those bytes are still buffered, the change happens in place. If they have already been written, the change is kept and applied after `finish()` by seeking in the gsf stream, and then the stream seeks back to the end before it closes. That depends on the Workbook stream being one run of sectors, which I note in a comment. I still need to check how the writer handles a rewrite that spans flushed and buffered bytes. Both write-back sites move to the new method, and `writeStream` takes the writer as a parameter instead of owning one.

`writeCompoundFile` hands the finished bytes to a callback via `QByteArray::fromRawData`, so they exist only during that call. A new `writeWorkbook` overload exposes this callback so the save path can write the file without copying it. The old overload keeps its signature but must take a deep copy. `holdsBytes` should compare the file in 1 MiB pieces instead of `readAll`. Tests should check that output is byte-identical to the old output for both a read workbook and a new one. The test workbook should be large enough that the offsets are written only after their bytes are flushed. They should also check that the empty-workbook and damaged-streams errors are still raised.